The main window keeps two separate ideas of whether it is connected to the database: its own flag and the real connection's state. These can drift apart. Tests fake a connection by flipping the flag. Status panel 1 is written by hand on disconnect. The connect dialog is built without access to the window's connection, store or status bar. The window should have one source of truth for the connection, a connect dialog that works on the real connection, and an implicit connect for commands that need the database.

Today `Connected()` returns `connected_ || connection_.Connected`, and `SetConnected` lets anyone set the first half. `CommandInputs` enables commands from `connected_` alone. `Disconnect` closes `connection_` through a quiet `NullStatusBar` and borrows the flag to decide whether to write "未接続" into panel 1. So the toolbar and menus can disagree with the real connection. Tests use `SetConnected(true)` and write the panel text by hand, so they never exercise a real connect. The connect form in `CreateForms` is built from just the parent, so it cannot reach `connection_`, the store, the prompt or the status bar.

I am dropping `connected_` and `SetConnected` so that `Connected()` is just `connection_.Connected`. I am also giving the window a real status bar member that implements `IStatusBar` and is exposed as `ConnectionStatus()`. Then `connection_.Disconnect(statusBar_)` writes panel 1 itself instead of the window duplicating that. The connect dialog becomes a lazily made child, `ConnectForm()`, built with the connection, store, prompt and status bar. `CreateForms` takes that same instance so there is only one. `EnsureConnected()` runs the dialog when not connected, refreshes the toolbar, and reports the result. The connection work moves into its own source file together with the Connect and Disconnect menu handlers. `CommandInputs` reads `Connected()`. I still need to check that `TWindowStatusBar` writes panel 1 as "未接続" on disconnect and shows the DSN on connect. The tests now depend on that.

The tests need a helper that really connects to an emulator database through `ConnectionStatus()`. The database must outlive the window, so it is declared before it. The tests should pin down these points. After connecting, panel 1 shows the DSN. New and Disconnect both leave the window disconnected with "未接続". Connect and Disconnect enablement follows the real connection, including in the earlier-version-file case. Closing with "No" disconnects.